The `quorix config UNIT` command can only read settings with `get`. There is no way to change a unit's name, address, PROFIBUS address, addressing mode, IP, netmask/prefix or gateway from the command line. Add a `set KEY=VALUE...` action, with a `--no-verify` option listed in its help. Bad input must be refused before anything reaches the unit, with one clear usage error per problem: a missing value, no pairs, an unknown key, an out-of-range number, a malformed IPv4 address, an over-long name, or the same setting given twice.

Today the `config` subcommand knows one action. Its help line reads "Usage: quorix config UNIT get [KEY...]". With no action it says "get missing", and with an unknown action it lists "(get)" as the only choice. The keys are already defined for `get`: name, address, profibus, addressing, ip, netmask, prefix and gateway. Unknown ones are rejected with that list. Writing is the missing half, so `set` should use the same key vocabulary and the same "unknown key 'x' (...)" wording. A user who mistypes a key then gets the same answer whether reading or writing.

The argument form is KEY=VALUE, one or more pairs after `set`. I parse and check every pair before connecting. That way a typo in the third pair never leaves the unit half-changed. All failures go through the existing usage-error path, which ends in "- see 'quorix config --help'". I keep that path rather than inventing a separate validation-error format, since the other commands' tests already pin it. The two generic messages widen to "get or set missing" and "unknown action 'frob' (get or set)". The help usage becomes "get [KEY...] | set KEY=VALUE..." and mentions `--no-verify`. That option probably skips reading the values back after writing. I still need to check how the write path confirms values.

Per-key validation needs exact limits. A name is at most 20 characters and at most 32 bytes of UTF-8, and both limits matter. Twenty-one ASCII letters break the character limit. Eleven euro signs are only 11 characters but 33 bytes, so they break the byte limit. One message covers both cases and quotes the value back. Address takes 1 to 65535, so 0 is refused. Profibus takes 1 to 125, so 126 is refused. The ip value must be a full dotted IPv4 address, so "10.0.0" is refused. "name=" with an empty value gets "name= needs a value". A bare `set` with no pairs gets "KEY=VALUE missing".

Prefix and netmask describe the same setting. I treat prefix as another spelling of netmask and reject giving both. The message then says "netmask given twice" even when the user typed prefix first. That catches contradictory input without choosing a winner. A repeated ordinary key is probably worth refusing the same way. I should check that the duplicate detection keys on the canonical setting, not the spelling.

In the tests, the help check for `config` must expect the new usage line, "addressing", "gateway" and "--no-verify". The usage-error rows must cover each case above with the full message text. That includes the two widened generic messages, the unknown-key list for `set`, both name limits (character count and byte count), the lower address bound, the upper profibus bound, the short IPv4 string, the empty value, the missing pairs and the prefix-plus-netmask conflict. The existing `get` unknown-key row stays as it is, which shows both actions share one key list.